Renaming a wardrobe item and making a colour variant are each handed the same five item-store callbacks, and each spells them out again: begin a change, rewrite, replay, rebuild the item table, refill the wardrobe list. Two copies can drift apart. Both should share one set instead.

In ConnectKeys, the ItemRenamer context is given its own lambdas for beginStoreChange, rewriteStore, replayStoreChange, rebuildItemTable and fillWardrobeList. The colour-variant context in the constructor repeats the same five lambdas word for word. They forward to capabilities_.changes->begin and replay, to store_->rewrite, and to RebuildItemTable and FillWardrobeList. The cause is only that each Context declares its own std::function fields. I will gather them into one StoreEdits struct next to StoreChange, and build it once as capabilities_.storeEdits right after the changes object exists. Both contexts then take it as a single store member. I prefer this to giving each context a reference to Form1, because the capabilities stay decoupled from the window.

The value is copied into each context, so it has to be set before ConnectKeys and the variants context read it. The lambdas capture this and call through capabilities_.changes when they run, so copying them is fine. ItemRenamer's calls become context_.store.begin, rewrite and rebuildItemTable. The variant code's calls probably need the same edit, and that still needs a look. The forward declarations of StoreChange give way to includes. Behaviour should not change. A test should rename an item, undo and redo it, and check that the data file and the wardrobe list match each time.